Reading an extracted backup folder trusts whatever is named inside it. If manifest.json or a table file in the folder is a FIFO, a device or some other non-regular file, the restore and inspect paths open it with a blocking open and read it until end of file. They can hang indefinitely, or trigger a device's side effects on open. A backup folder comes from outside. Only its regular files should be read, and anything else should be refused at once with a clear message instead of being waited on.

Today the backup folder is read in two places, each with its own open/read loop. In the restore code, read_file opens with O_RDONLY | O_CLOEXEC, sizes its string from fstat only when the file is regular, and reads on through a buffer past that size. The manifest reader in the backup actions opens the same way and appends 64 KiB chunks until read returns 0. Neither checks the file type before opening, and neither uses O_NONBLOCK. So a FIFO blocks in open until a writer appears, and a device is opened before anything can object. I want a single helper in the backup files module, read_regular, and both callers should use it so that they behave the same.

The helper stats the path first so that a non-regular target is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY and calls fstat on the descriptor, which catches a name swapped between the two checks. Following symlinks through stat is fine, because a link to a regular file should still count. A folder reports EISDIR's strerror text. Anything else non-regular gets a fixed "Not a regular file" constant that callers and tests can compare against. The read loop stops at the size fstat reported, or earlier if the file shrank. Unlike the old read_file, it drops anything the file grew by. That is acceptable for an extracted backup. read_file keeps its "Could not read <name>: " prefix. The manifest path loses io_message formatting and now returns the bare strerror text, so its callers' expected messages probably need a look.

Tests should cover a FIFO and a folder named manifest.json or a table file, checking that each fails promptly with the right text. They should also confirm that a symlink to a regular file and an empty file both still read.